Two of the scene scripts for the transfer page set up an issuance in exactly the same way. Each writes a three-page contract.pdf into the installation, answers the open panel with it, and answers the save panel with contract.ksd. Because the same four lines appear in both scenes, the two can drift apart, and a new issuance scene would have to copy them again. This setup should be written once and shared. It should also still hand back the source path for the scene that needs it.

Right now the scene that leaves the window's location unanswered, and the "transfer-source-changed" scene, each build the same path with context.installation.path for "contract.pdf". Each writes samplePdf(3) there with test::writeFile, calls dialogs.answerOpen with that path, and calls dialogs.answerSave with the path of "contract.ksd". Only the second scene uses the source path afterwards, because it saves the source again while the issuance waits. The first scene only needs the panels scripted. I want one file-local helper, placed beside transferWithRecipient and before transferSharing, that takes the SceneContext, does all four steps, and returns the source QString. The first scene can ignore the return value and the second can keep it.

I considered folding this into transferWithRecipient. I decided against it because that builder is used without an issuance too, and its scenes would then get panel answers they never asked for. A small separate helper keeps the steps in order: the scene gets the page, answers the panels, and then clicks generalIssueButton. The behaviour has to stay exactly the same. The file is still written before the open answer is queued, the page count stays 3, and the names stay the same, so both scenes render as they do now. The check is that both scenes still produce the same output as before. The source-changed scene should still get the same path back and resave that file.